Today the only per-item source besides the six date kinds is the date in an item's name. Users want more: a photo-export sidecar's capture time, an XMP sidecar's date, a photo's GPS date and time, or the earliest of an item's own dates. Each item should get its date from the chosen source, and a missing date should be reported in terms of that source.

ItemPlan keeps only a nameSource flag taken from OptionSet::NameSource. ExifNeeds::reads() is true only when some kind is a source or a target, and the same condition is what makes an unreadable file an error. The new sources break both of these. The earliest date has to read every EXIF kind the file has without failing when one is absent. GPS needs the file's metadata even though no kind is a source or a target. So I replace the flag with the ItemSource value from ItemSourceOf. I add candidates, which for Earliest are all six kinds filtered by exifOnly, and a gps flag. reads() grows to cover both. The old condition moves to a new required(), so only a real source or target makes an unreadable file an error.

Callers that currently use reads() to decide whether to raise an error probably need to switch to required(), and that still needs checking. Tests should pin down three things. An Earliest plan reads EXIF but does not require it. A GPS plan sets gps without writing anything. The plan compares equal when these fields match.